The frame handler and the CSV file lookup in the output writer have each grown into one long function. The frame handler finds the channel's databases, builds the message key, including J1939 source and destination addresses for parameter-group databases, decodes the message and writes its row, all in a single loop body. The file lookup gathers column names, picks a numbered twin path and opens or reopens the file inline. This is hard to read, review and extend. Please restructure both into smaller, clearly scoped steps. Output files, row contents, log messages and error handling must stay exactly as they are today.

Today writerOnFrame does everything inline. It picks the CAN or LIN table by frame kind and returns true for any other kind, a missing table, or a channel with no databases. Then, for each database, it resets the source and destination address fields of the key and computes the message key from the database's busType. For CanPgn with an extended identifier that means the PGN key, the low byte as source address, and a destination address only when the PDU format byte is at most 239. After that it runs the plan decode and writes the row, and early exits inside the loop are `continue`s. writerGetFile likewise inlines the column list, the "_2", "_3" twin search over createdPaths, and a long open-or-reopen block with an EMFILE/ENFILE retry after closeAllFiles.

No single bug prompts this. The problem is that each function mixes three or four concerns, and a change to key computation or file opening means reading past everything else. I want to cut along the natural seams. The first is finding the databases for a frame, which returns the entry or null so the "not decoded" cases collapse into one check. Then comes setting the message key for one database, then decoding and writing one message, then listing columns, then resolving the path for a column layout, and finally opening the CSV.

A cheaper option is to pull only the key switch out and leave the rest. That would keep the loop body long, though, and the decode-and-write part is the piece most likely to change. Turning the per-database body into its own function also makes every `continue` a plain `return`, which reads more simply and keeps the same control flow, since nothing after the body runs in the loop. The plan fallback to writeDecoded when there is no plan or a negative count stays the same, and so do the `count == 0` and the `!anyPassed` exits, which now return early.

For the file side, the twin-path search needs to hand back both the adjusted relative path and the createdPaths iterator, so it takes the path by pointer and returns the iterator. The open helper has to keep the subtle parts intact. When failedBefore is nonzero it skips opening entirely and does not log again. It logs only on a fresh failure. It marks the failed file as reported. It returns null only when csvCreateFailed itself fails, and the caller then returns nullptr as before. The maxOpenFiles check before opening stays in the caller, since it belongs to the caller's policy rather than to opening one file. The record handling is unchanged: either the existing record on reopen, or a new createdPaths entry that takes ownership of the columns.

Edge cases to keep straight: the key's address fields must be reset for every database, not just once per frame, or a PGN database followed by a plain CAN one would leak addresses. The setter resets them at its top, so that holds. A LIN frame still counts as non-extended because `extended` requires CanDataFrame. The shared row buffer and planValues are still taken from the writer inside the per-message function, so they grow the same way as before.

Since behavior should not move, tests should pin what already exists. A J1939 frame with PF ≤ 239 and one above should give the same file keys and paths. A channel with both a PGN and a CAN database should show no address carry-over. A layout clash should produce the `_2` twin. A forced open failure should log once and then count rows lost on later frames without logging again. Hitting the open-file limit should still reopen files for appending with their rows intact.